After the program opens the English catalogue, reading the locale variables returns LANGUAGE as "en" instead of the value the user actually set. This skews any later choice of language made from the locale. Locale detection should always see the user's own LANGUAGE.

Right now locale_variables reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE straight from the environment. But open_english_catalogue overwrites LANGUAGE with "en" through setenv. It saves the user's value in users_language_variable the first time only, and sets language_variable_replaced. Once that has happened, locale_variables reports "en", and language_of_locale works from a value the user never chose. That probably matters when the language is chosen again after startup, since the run_program code now hands the setting to ui::use_window_language.

I could restore the environment after loading the catalogue. That fights with gettext, which needs LANGUAGE=en to stay in place. So I'll have locale_variables check language_variable_replaced instead. If it is set, it returns the saved value, falling back to empty when the user had no LANGUAGE. Otherwise it reads the variable as before. A missing variable reading as empty keeps to the struct's documented contract, and that comment should mention this detail. A test should set LANGUAGE, open the English catalogue, and check that locale_variables still returns the user's value. It should also check that an unset LANGUAGE comes back empty in that case.